The artwork resolver still treats Apple Music as a desktop player it can ask for a picture, but Apple Music has no Linux client and the desktop player interface is dropping its Apple Music calls, so the resolver no longer fits that interface. It also rewrites Spotify's artwork link onto a different host before loading it. Artwork for Spotify should load from the URL the player reports, Apple Music should get no special player path, and every other source should resolve artwork as it does now.

Today fetchArtwork branches three ways on the source id: Apple Music asks m_players.appleMusicArtwork() for a ready image, Spotify reads spotifyArtworkURL() and passes it through spotifyImageURL before loading, and everything else loads the web page's artwork URL when the source is a web source. Afterwards, a player that returns an empty QImage is treated as having no artwork. The player interface is losing appleMusicArtwork (readState replaces the per-player state calls, and the Apple Music artwork and like calls go away), so the Apple Music branch and kAppleMusicID must go. An Apple Music id then reaches the generic branch; Source::fromRawValue probably classifies it as a desktop source, which leaves the image empty and lets the fallback after the branch handle it, but I should confirm how that id maps.

The spotifyImageURL rewrite only mattered when a player reported Spotify's page-style image path; the MPRIS reader probably hands back a directly loadable URL already, so I load the parsed URL as given and delete the helper rather than keep a host rewrite nothing needs. The header declaring spotifyImageURL has to lose it too. The null-image check existed for the Apple Music reader, which could answer with an empty picture; the remaining producer is loadImageFrom, and I need to check that it already returns nothing rather than a null image on a failed decode, otherwise the check must stay.

The fake players now expose artworkURL, so a test should set it to a Spotify URL and pin that exactly that URL is requested, unchanged. Another test should pin that an Apple Music id no longer takes a player path and that web sources still use their page artwork URL.